When the program hits a fatal error, such as a button, brush, region or the history window failing to be created, its fatal handler shows the failure message in the current UI language. In English mode nothing ensures that each of these messages has a proper English text. A message without a translation, or with a placeholder, would show the user something meaningless at the worst moment. I want a check that every fatal message used by the main window and the drawing code reads as a real English failure sentence when the UI is set to English.

The language-fit tests already switch the UI to English with SetUiLanguage, measure texts with Tr, and switch back to Japanese at the end. They cover button captions and status-bar parts but none of the fatal messages. Those messages are spread over two places. The button-creation failures live in MainTexts (HISTORY_BUTTON_FAILED, PAUSE_BUTTON_FAILED and the others). The GDI-style resource failures, such as REGION_CREATE, BRUSH_SELECT, PEN_DETACH and the MSG_CREATE_* keys, probably live in ViewMessages. A translation gap in any of them would only surface when something actually fails, so it needs pinning down directly.

I'll add a test beside the existing one that sets English, iterates over every fatal key, and requires the translated text to begin with "Failed to" or "Could not". A pure non-empty check would miss the case where Tr falls back to returning the key itself, and an exact-string match per key would duplicate the translation table and break on any rewording. The prefix check catches untranslated or placeholder entries while leaving the wording open. Before settling on the two prefixes I still need to read each English string, because some might say "Unable to" and would fail.

The test needs the ViewMessages header, and probably HistoryTexts if the history-window message is defined there. Bringing ViewMessages in with a using-directive keeps the long list readable. The list has to include every fatal key, so I should check the fatal handler's callers for any message I've missed. Failed expectations stream the key so the broken entry is obvious, and the test restores Japanese at the end so later tests are not affected.